A folder of legacy files is converted by storing each XML replacement and fsyncing it in turn. Every file waits for its own sync before the next one starts, which makes large folders slow. The wanted outcome: write all of a folder's documents, have them written back to disk together, then rename them. Each file must still be durable before its legacy file is deleted.

Today SaveXml takes a platform::FolderSync that says whether the store syncs the folder itself or leaves that to the caller, and the run passes kByCaller. Underneath, each document still goes through StoreFileAtomically: write, restore the mode, Sync, close, rename. So the syncs happen one at a time. I am replacing FolderSync with a StoreGroup pointer. A null group means the document stores alone and is durable on return. With a group, the document's finished temporary joins the group, and the group syncs and renames it when it commits. This test file's Counted wrapper only forwards, so its SaveXml signature changes to pass the group through.

The group starts writeback with Platform::StartSync before it syncs each file. UnsyncedPlatform already turns Sync and SyncDirectoryOf into no-ops to keep tests fast, so StartSync has to become a no-op there too, otherwise it would reach the native platform. Tests should confirm that a legacy file is deleted only when the commit stored its document, and that both the grouped and the standalone paths report the right StoreResult.